When saving a copy fails, the error message appears while the hourglass cursor is still showing. The window also still looks busy: the advance button is disabled and the copy is still marked as in progress. The error should appear only after the busy cursor is gone and the form is back to normal, as with cancellation and success.

Right now `gravar()` creates a `CursorTemporario` with `Qt::WaitCursor` in an inner block. The catch for `std::exception` sits inside that block. It sets `falhou`, hides `painelAviso_` and calls `TMsgErro::mostrarErro` on the spot. So the modal dialog opens under the wait cursor, with `copiando_` still true and `avancar_` disabled. Only after the user closes it does the code reset `copiando_` and re-enable `avancar_` and `gravar_`, and then return early. The RAII cursor cannot be dropped partway through the catch. The simplest fix is to keep the catch to capturing `e.what()` into a `std::optional<std::string>`. After the block ends and the cursor is restored, the shared cleanup runs: the state reset, the button updates and hiding `painelAviso_`. Only then is the stored message shown, followed by a return.

The same rule is probably being applied to transmission elsewhere: the hourglass covers only the work, not the dialogs that follow. The message text stays `e.what()` with the same "%s" format. The cancellation and success paths keep their order after the common cleanup. A test should trigger an exception during the copy. When the error dialog appears, it should check that the cursor is normal, `copiando_` is false, `avancar_` is enabled, `gravar_` matches `pastaMarcada_` and the notice panel is hidden. It should also check that none of the cancellation handling runs after the error.